The core library's C entry points are declared in the public header but have no implementation: the source file is only a placeholder comment. The library needs bet verification, no-op mapper registration, GDP package registration and the last-error query, each returning the documented status code and leaving a readable message on failure. Nothing may unwind a C++ exception into the host, and C++ hosts should see that guarantee in the declarations. The Python module also needs a failure message that belongs to its own thread, because the public slot can be overwritten by a call on any other thread.

Right now the implementation file is a single comment. The header already documents the four functions: zt_core_verify_bet, zt_core_register_noop_mapper, zt_core_register_gdp_package and zt_core_last_error_message. For the mapper it says a NULL or non-UTF-8 id returns 1. It also says the message slot stays valid only until the next call from any thread. So I have to write the bodies. Each one turns its C arguments into text or a byte span, calls into records, verifier or gdp, and maps any failure to a code plus a message.

I'll use four codes. 0 means success, 1 a bad argument, 2 a decode failure and 3 a failed verification. Every verifying or registering entry first clears the slot through zt::ffi::clear_last_error, so a successful call leaves it empty as the header promises. A small fail helper stores the message and returns the code. Text comes through text_from_c_string, whose error string already explains a NULL pointer or bad UTF-8, so I pass it through unchanged. I prefix parse failures with "failed to parse receipt: " or "failed to parse transcript: " so the caller knows which input was at fault. I pass verification messages through bare, to match the header's example text. zt_core_last_error_message only reads the slot and does not clear it.

On exceptions, one option would be to wrap each body in catch(...) and return a code. I'd rather mark the functions noexcept and let the core report expected failures through its error-returning results. What is left is things like exhausted memory, and a message can't be built reliably then anyway. Terminating is predictable, while unwinding across the C boundary is undefined. The header gets a ZT_CORE_NOEXCEPT macro that expands to noexcept only under C++, so C callers still compile and C++ hosts see the same guarantee the definitions carry.

Some edge cases need care. A package with a null pointer or a length of zero is a bad argument, checked before any span is built. The mapper accepts an empty id, since the header explicitly allows the empty text, so I don't add any emptiness check. For the Python binding I export an extra function that is not in the public header. It returns the calling thread's own last message through thread_last_error_message, and I need to confirm that last_error.h really keeps a per-thread copy next to the shared slot. The Python module then has to call this function instead of the public one.

Tests should pin down each code and its message text: NULL receipt, invalid transcript JSON, a failed Merkle proof, and a null or zero-length package. They should check that the slot is empty after a successful call. The empty gdp id should register successfully. Finally, the per-thread message should survive a failing call on another thread in between.